The coefficient pass cannot be built with clang. The AVX2 loop instantiates the grid equation's templates for a vector of four doubles, and one of those templates returns the bare vector. Clang refuses this when the function returning it is compiled without AVX and the caller is the AVX2 loop. Clang also warns about the changed calling convention through -Wpsabi, which today is silenced only for GCC. The file should compile cleanly under both GCC and clang. The coefficients and the determinant range check must produce the same results as now.

Today each of the vertex loops calls equation::determinant(d) directly. That call returns a bare V, which in the AVX2 path is a __m256d. The loops then take its magnitude to update the low and high bounds, and only afterwards call equation::without_sources(d) for alpha, gamma, half_beta and ap. The templates are meant to be always inlined into the AVX2 function. Clang still treats a template that returns a 256-bit vector, in a function compiled without AVX, as a calling-convention change, and rejects it where the caller is the avx2-targeted loop. The pragma at the top of this file is guarded so that only GCC ignores -Wpsabi, so clang's form of the warning is not silenced either.

I could mark the determinant template with the avx2 target. That would not fit the Pair and scalar-lane instantiations, which share the template. Instead I will move the determinant into the structure that without_sources already returns: Unsourced gains a determinant member, filled from determinant(d). No function then hands back a bare vector. Each caller builds c first and reads c.determinant before updating the bounds. That applies to coefficients_avx2, fused_coefficient_rows, and level0_vertex elsewhere. It is the same computation, only reordered. The sign mask with andnot, and magnitude or lanes_magnitude, still take the absolute value before min and max.

The pragma block becomes clang first, then the GCC branch. This ordering matters because clang also defines __GNUC__. The comment should say "returned" rather than "passed", because the return value is what the compiler objects to.

There is one edge case. without_sources computes the determinant alongside the trap-free alpha and gamma, so floating-point trap behaviour should be unchanged, since the same expression runs. This is probably fine, but worth a look against the trap handling. Any other caller of equation::determinant that returns it from a non-inlined function still needs checking. A test should build under clang, and should confirm that the coefficient arrays and the low and high determinant bounds are bit-identical to before for the AVX2, Pair and level-0 paths.